The plug-in only offers the host the ANSI forms of its file-system entry points. A host that works in Unicode therefore hands it texts in the ANSI code page, so playlist entries, paths and commands with characters outside that code page are garbled or lost. The plug-in should also offer the Unicode (W) forms and give the same answers through them. When the player keeps a UTF-8 playlist ("winamp.m3u8") alongside "winamp.m3u", the plug-in should work in UTF-8 throughout. The ANSI behaviour must stay exactly as it is.

Today the front end `Plugin` exposes only FsInit, FsGetDefRootName, FsFindFirst, FsFindNext, FsGetFile, FsStatusInfo, FsPutFile, FsDeleteFile and FsExecuteFile, all over `std::string`. The exports in dll/Exports.cpp turn the host's `char*` into those strings. The core behind it (`Listing`, `EditBatches`, `Commands`, the playlist handle) works on byte strings, and the file header says every entry point catches whatever the core raises. Nothing in that path can carry a name that the ANSI code page cannot hold, which is why the Unicode host loses such names.

I want one core for both forms rather than a second, wide-string core. Duplicating `Listing`, the batches and the commands in UTF-16 would double the logic and let the two forms drift apart. So the core keeps byte strings, and the encoding is decided at the edge through `Platform::TextEncoding`, which only the loads of the settings set.

FsInit and FsFindFirst load the settings in the ANSI code page, as they always have. FsInitW and FsFindFirstW make a choice, which I put in a PlaylistChoice.h. They use UTF-8 when the playlist folder holds a "winamp.m3u8" that the player wrote along with "winamp.m3u", and ANSI otherwise, then load the settings again in that encoding. `UseEncodingOfPlaylist` does that reload only when the choice changes the encoding, and `InitPlayer` holds what FsInit and FsInitW share after their load. In UTF-8 the core reads "winamp.m3u8", writes "temp.m3u8" and saves "Plenvox.m3u8", and the platform uses its W system calls.

The awkward case is mixing the two forms. Every entry point other than the loads uses the encoding of the last load. A put, delete or execute converts its host texts into that encoding (HostText.h), and results go back through ListedItem.h, so a listing and the batches or commands on its names agree. FsStatusInfo and FsGetFile have no texts, so one function serves both forms.

To avoid writing everything twice, I template the private helpers over the record type (`FindFirstInto`, `FindNextInto`) and over the text type (`PutFile`, `DeleteFile`, `ExecuteFile`). The public ANSI and W methods then become thin wrappers that keep the noexcept promise. A `TListedItem item_` member holds the item being listed, and its storage is reused for the next items during a listing instead of being allocated per call.

Other places have to follow. Exports.cpp needs the W exports, with a `Text(const WCHAR*)` overload and a `WIN32_FIND_DATAW` record cast guarded by size and offset static_asserts. A shared `Forward` gives each export that returns a value a fallback when there is no front end or something throws. The .def file needs the new names. The e2e harness must know all 18 entry points, and its interpreter needs W callbacks and a wide passed record. Tests should pin down several things:
- the load report lists the ANSI forms and then the W forms;
- for plain names, the W listing matches the ANSI listing;
- non-ANSI names round-trip through a W listing and then a put, delete or execute;
- with no "winamp.m3u8", or one the player did not write along with "winamp.m3u", the W forms stay in ANSI;
- an ANSI FsFindFirst after a W one brings the core back to the ANSI code page.